The settlement total saturates at the int64 bounds at every step, not only at the end. Amounts that cancel out are lost whenever the running sum touches a bound along the way. For example, the top, then 1650, then the top taken away, should settle as 1650 and not as something else. The total should be the exact sum of the amounts, held at the bounds only once all are added. Reading the file in blocks must not change that sum.

Today each amount is added to the total with saturation. Once the running sum hits INT64_MAX or INT64_MIN it sticks there, and later amounts move it away from the bound without remembering how far past it the sum really went. So max, 1650 and -max end far from 1650. A total pushed past the bottom and then given +1 reads as INT64_MIN+1 instead of INT64_MIN. The check's expected line "-9223372031854775808" shows the same climb back from the bottom. The fix is to keep a wider running sum, probably a 128-bit integer or an overflow carry, for the whole reading. I clamp once when the total is reported. Clamping per block would keep the bug at block edges, so the wide sum has to live in the reading state across readBlock-sized reads.

The per-cause undivided sums in the check keep their own saturation; only the total's handling changes. Bus and metro shares must come from the exact 1650, so their sum stays 1650. Tests should pin several cases. The cancel-out case must give exactly 1650. The bottom case, -max, -5, +1, must hold at INT64_MIN. In a file larger than one block, the top is passed in the first block and met again in the last, and the total must stay INT64_MAX. The check's expectations and the real settlement's Account.txt line need updating to match.